Every place that saves a file atomically handles writing by hand, and they differ. Some use QSaveFile. The extraction code uses a separate unsynced variant. The cipher writes through a raw descriptor. Each failure path has to remember to cancel the write, and the error reporting varies from site to site. The form-filling save in the viewer should follow the same single, consistent way of writing a file atomically.

Right now `rewriteToFile` opens a QSaveFile on the target path with WriteOnly. It streams the qpdf output into it through `SaveFilePipeline`, which holds a `QSaveFile&` and calls `write`. If qpdf throws, the catch logs the exception and then has to call `cancelWriting()` explicitly before returning false. On success it returns `commit()`. The rest of the project's atomic writers are moving to `platform::AtomicFile`. Its `open()` takes no mode, it exposes `commit()` and `write()`, and from the other call sites it probably discards the temporary on its own when it is destroyed without a commit. That is why they all drop `cancelWriting()`. I want this file on the same type so there is one behaviour for sync and cleanup.

The pipeline only needs `write`, so changing its member and constructor to `platform::AtomicFile&` is enough. The error path simply returns false and leaves the uncommitted file to the destructor. I should confirm that AtomicFile really removes its temporary on destruction, and that its default is to sync, since a saved form is user data. The QSaveFile include goes. A test should check three things. A throw during `w.write()` leaves no partial file and no stray temporary. An existing target stays untouched on failure. A successful save produces a readable PDF with the updated widgets.